When a file write-back starts while single-parameter writes are still queued or on their way, those older writes can run after the file and change the mirror after it. The file's values should count as the latest asked for. Queued writes of the same parameters should be dropped. A write already sent should no longer set the mirror when it completes.

Today WriteBack only stores the list, marks writeBackWaiting_ and starts the write-back when no run owns the queue. Jobs of kind Write already in jobs_ stay there. When such a job's parameter also appears in the file, its write can complete after the file's record. Its WriteDone, on Outcome::Done, then applies the older value. The mirror ends up out of line with what the user loaded last. So in WriteBack I build a small inFile predicate over list.Records by ParamId. I erase every Write job in jobs_ whose id matches. Writes of other parameters stay queued. Whether the erased jobs' own callbacks still need to fire needs a look.

The in-flight job cannot be pulled back from the drive, so I only mark it superseded. For that, Job needs a superseded flag next to afterWriteBack. WriteDone then returns early for superseded jobs, the same way it already does for NoAnswer and Dropped. Whatever Ended does for the job probably still runs. Tests should cover four things: a queued write of a file parameter is removed; a write to an unrelated parameter survives; an in-flight write of a file parameter finishing after the call leaves the mirror alone; and the header comment on WriteBack describes this behaviour.